Table downloads from a unit today have four gaps. A record the unit sends twice in the same table gets stored twice, along with its totalizer history. A unit that keeps resending a table, or sends without end, keeps the download running and filling the database. The operator has no way to cancel a table download partway. And when the totalizer history can't be written to Trans.mdb, the run still reports every record as saved successfully.

What is wanted:
- A repeated record is kept once.
- A runaway or repeated table is stopped and stores nothing.
- Cancel hands the token back and stores nothing.
- Lost history is reported to the operator.

The conversation now ends in one of a fixed set of TableEnding values, and every acknowledged record is then stored in one transaction per table. Nothing remembers which keys have already arrived in this table. Nothing caps how many records a table can have. The operator cannot stop a run midway. TableResult carries only ok, the ending and a count of received records, so the summary has nowhere to put history rows that failed.

I'll add two endings. Endless covers a table that passes a record limit or is sent over again. I set the limit at 100000, which spans the Card table's whole key space, so no real unit can reach it. Cancelled is the operator's Cancel. For both, the store step is skipped entirely: Endless goes to errorExit, and Cancelled writes "Download Cancelled" to the view and the table log. requestCancel() only sets a flag. The flag is checked at the next frame, so the token is still handed back properly, and BeginTransfer clears it for each run.

For repeats, I'll ask the parsers for the key each kind stores a record under, using the new TableParsers::RecordKey with a scratch ReplySlots member. A key seen earlier in the same table is a repeat and kept once. An empty key, as with System Configuration or a blank first field, can't be compared and probably should not be counted as a repeat. Since the parsers now roll back on StoreRefused, a refused store counts every record as not stored.

TableResult gains historyLost and unitUnheard. The all-tables run collects history losses per table so its summary can name them. Tests should check that:
- a repeated key in kinds 2, 5, 7 and 8 gives one row, plus one history row where the kind keeps history;
- the held-Trans.mdb case now reports the history error text naming Department, FuelType or FuelPos;
- the refused-file case reports its failure once;
- cancel and endless tables store nothing.